When an output file already exists at open time, committing it first tries to link the new contents in under the target name. That attempt is expected to fail and be followed by the temporary-name-and-rename route. Replacing a file should go straight to the rename route. It should not depend on how the link attempt fails, and it should not make a call that is known in advance to fail.

Right now `Commit` always starts by calling `linkat` from the `/proc/self/fd` path of the sink to `target_`. If that succeeds, the file is done. If it fails with `EEXIST`, the code falls through to the temporary-name-and-rename path. Any other errno fails the whole commit. For a target that `Open` already found with `stat`, the link is bound to collide. So every replacement makes a wasted call, and its outcome depends on the link failing with exactly `EEXIST`. If the filesystem reports something else first, a replacement that rename would have handled fails instead.

`Open` already computes `exists`, so I will keep it in a new member `replaces_`. I reset it to false at the top of `Open`, next to `direct_`, so a reused object never carries a stale value. The header needs the field and a comment. `Commit` tries `linkat` only when `replaces_` is false. I am not removing the `EEXIST` fallback, because a file can still appear between open and commit.

If the target is deleted after open, rename still creates it, so that case still works. Tests should pin down three cases: a new name committed, an existing file replaced with new contents, and a target removed after open still being written.